The LV2 port table currently owns logic for reading and writing a parameter's value by kind (real, toggle, integer). The UI, the adaptor and the tests each have to route through it. That logic belongs with the parameters themselves so any host code can share it. The UI test should keep checking the same port write after the move.

Right now Lv2PortTable::setParamValue and paramValue switch on the control's kind to cast the Param to RealParam, BoolParam or IntegerParam. Toggles read back as 0 or 1, and integers are truncated. Because of this, callers must pass the control index alongside the param even though the param already knows its own type. The adaptor wraps these calls in setParam and valueOf, and it carries a hand-rolled sequence lock for the published values. I am moving value access into free functions, setParamValue and paramValue, declared in a ParamValue header in the musicplugin code. They take the Param, and a value when setting, but no control index. I am also replacing the sequence lock with a ValueSnapshot.

The table keeps valueOfPort and portOfValue, since those conversions really are LV2-specific. In this test I include ParamValue.h under the ZR_LV2_UI guard and compute the expected port value with paramValue on the reference param. The assertions should still pin the exact single port write and the touch pair for the attack knob. Toggle and integer semantics need to survive the move, and that probably still needs a look where the new functions are defined.